The folder watcher's tests leave its failure paths loosely specified. When watching one configured folder fails, nothing pins down that the watcher is released, that later folders are not tried, or what the single `watcher_error` entry records. The creation-failure test checks only the error text, not which folders it covered. The wake-cycle test claims each cycle drops its watch before making the next, but only checks that one watcher is alive at the end. I want these behaviours fixed by tests, so that a regression in error reporting or watcher cleanup is caught.

Today the wake-cycle test checks `fake_.alive()` equal to 1 after four cycles and comments that each cycle dropped the watch before making the next. That count only describes the end state. A cycle that made its new watcher before destroying the old one would also end with one alive. To test the comment's claim I need the peak count, so the fake service should track the most watchers alive at once. The update sits in the `Watcher` constructor, next to the increment of `alive_`. The constructor runs inside `create`, which already holds the service lock, so no extra locking is needed. A comment there should say so. `most_alive()` then reads under the lock like the other accessors.

For a failed watch, the fake already supports `fail_watch_of`. I configure three folders, break the middle one, and check a few things. `watched()` should hold only the inbox and the broken folder, so the later one is never tried. `alive()` should be 0, so the watcher was dropped. There should be exactly one log entry. Its `path` joins all configured folders with ", ", and its `error` reads "watch <folder>: Permission denied". That prefix names which folder failed, while `path` gives the whole set the watcher was meant to cover. I wait on `count_of("watcher_error") == 1` before asserting, because the task runs asynchronously.

The creation-failure test currently configures one folder and checks only the error text. A single folder cannot show how `path` is joined, so I add a second folder. I then assert exactly one entry, the joined path, and the unchanged error text. Nothing is watched, and the upload check still expects only the inbox's "a.pdf". So the scan after a failed creation probably still runs, and the test keeps that expectation.

The production watcher may need a look to confirm it formats `path` and the "watch" prefix this way. If it does not, that code changes along with these tests.